Any host on the LAN can send discovery replies with ever-new MACs, and each one adds a row to the camera list, which grows without limit. Cap the list far beyond any real site. Tell the user once when a new camera cannot be listed. Keep refreshing cameras already listed.

Right now Discovery::handleReply creates a row whenever firstCandidate finds no match for the sender. Nothing bounds the list, so a flood of replies with random MACs makes the tool keep rows forever. I'll add a constant kMaxRows of 65536 to the class. Only creation is refused once the list reaches it, so replies that refresh existing rows still go through. I'm not evicting old rows, because a flood would then push real cameras out. I'll emit a listFull signal carrying listFullText(), guarded by m_fullReported, so a flood gives one message and not thousands. The flag resets on a broadcast sendRequest (empty host) when the list is below the bound again. The desktop core forwards the signal to scanStatus, and the scan command prints it as a warning.

Tests should pin down several things. Filling past the bound leaves exactly kMaxRows rows and emits the signal once with listFullText. A listed camera is still refreshed afterwards when it answers again from its own address. Random datagrams never exceed the bound, and a real camera is still listed after the flood.